Today, at 8 bits, every cursor opened on the cached block goes through the block's crossing map. That includes scans that run onward through silences, which only need to compare sample values against the level bands. Finding the map for a block is wasted work for such callers. Half-cycle reading should keep using the map. Scans through silences should be able to read the byte values directly, give the same results as before, and not pay for the map.

At present, openCursor finds the crossing map for the cached block whenever the bounds are 8-bit and a whole value is cached. The width-1 branch of scanCursor then jumps straight to the next crossing with crossings.next. It checks the cursor's first value against cursor.side through a local sideOfRaw lambda. The map is the right tool for half cycles, but a scan through a silence wants to compare the values themselves, as the 16-bit path already does with wordBands. I add a flag to openCursor, defaulting to true so existing callers keep their behaviour. When it is off, the map is not looked up at all. I move the crossing-map logic unchanged into its own scanCrossings, and make sideOfRaw a member so both paths classify a raw byte the same way. findSideBounds fills new byteBands from the same bounds table as wordBands. byteSides is then built from byteBands[0] and byteBands[2], so there is a single source for the 8-bit band edges.

The callers that scan through silences still need a look, so that they pass the flag off. Half-cycle reading with the map now has to call scanCrossings, and scanCursor<1> becomes a plain value scan over byteBands. The edge cases to keep are a crossing at the first value, decided from the side of the previous sample; the count still short of the minimum; and a cursor with no cached values. A test should check that 8-bit files give identical half cycles and silence lengths with and without the map, including runs that cross block boundaries.